Writing to the radio today ends with "All groups written OK." without ever checking what the radio actually holds. A dropped or corrupted byte on the serial line leaves a bad radio that the user trusts. The Config menu should get a "Verify After Write" option, remembered between sessions. When it is on, every write (whole radio, group, global) reads the radio back. If any written byte, or any written label, differs, the user should see which addresses differ, with the written and read-back values, and the operation should report failure.

Right now the write paths in RadioOperations stop once the link reports the bytes were sent. For writeRadio, the check is only that RadioWrite::Written came back. Then it tells "All groups written OK." Nothing confirms that the radio stored what went over the wire. The class keeps labelSetting_ and port_ as settings-backed config with getters and setters. Verify should follow the same pattern: a verify_ member read from the settings store in the constructor, setVerifyAfterWrite, and a verifyAfterWrite() getter. That needs a new Features setting, which belongs in the settings::kAll list.

I want one private helper, verifyWrite(block, skipGlobal, labels), shared by the whole-radio, group and global writes instead of a read-back in each. The block argument uses 0 for global, 1..15 for a group, and a kWholeRadio sentinel. The labels argument takes a group index, kAllLabels or kNoLabels. The helper reads into a copy of doc_.mem and compares only the blocks that were written. For the whole radio that depends on skipGlobal, so a skipped global block is not reported as a mismatch. Labels are read into a copy of doc_.labels, so unread labels can't differ. Each difference becomes a line with the written and held bytes. The user gets a warning, and the failure result names the addresses.

Edge cases: a read-back that fails has to be reported as its own failure, never as a pass. Verify should run only when the write itself succeeded. The progress window needs its own "Verifying" text. Tests should pin down three things. A clean read-back passes. A single changed byte fails with its address. A skipped global block never fails, and a difference in labels that weren't written is ignored. The menu needs a checkable action wired to the setter.